Building a download record for a register or a bar-tide currently rewrites the component's input limits or scales whenever they are out of order, even when the download is only a preview. A preview should report the correction and send the corrected values without changing the user's project. Only a real download should store the corrected limits back in the component.

Right now CRegister::BuildDownloadRecord calls correctInputLimits(). That method mutates m_inputHigh and m_inputLow whenever the upper limit is not above the lower one. The record then writes those members. CBarTide does the same thing through CorrectScales() on m_fullScale and m_zeroScale. Both classes carry the same hand-written ordering logic: signed or unsigned comparison chosen by m_signed, high becomes low + 1, a low at the top of the range gives the two highest values, and signed -1 gives -1 over -2. Because the correction lives inside a mutating call, the download cannot avoid side effects.

My plan is to split computing from storing. A const downloadInputLimits() (and downloadScales()) will return the ordered pair through a shared orderedLimits helper that returns a LimitPair with high, low and corrected. BuildDownloadRecord will raise limitsCorrected (plus limitErrorCode 3 for the bar-tide) only when limits.corrected is set, and write limits.high and limits.low into the record. It will copy them into the members only when download.correctComponents is set. correctInputLimits() and CorrectScales() stay as thin wrappers for the other callers. In the register the correction still applies only withLimits. Tests should pin down the edge cases through the helper. With correctComponents off, the component should stay unchanged while the record bytes hold the corrected values.